The rule for naming a rig member's exported parameter file lives only inside the command-line "rig export" code. It should be available from the rig file module, so other parts of the program can produce the same file names as the command line, for example a window that exports a rig.

Today the command-line Rig command builds each target path itself. It takes `std::to_string(i + 1)`, a dash, and `FileStem(m)`, then adds ".asc". FileStem is file-local next to Apply. It keeps letters, digits, '-' and '_' and turns everything else into '_'. A member without a name falls back to "ID" plus TwoDigitText of its ID. Any other caller would have to copy this. I'd rather declare one function beside SaveRigFile and RigMemberLabel, taking the zero-based index and the member and returning the whole file name. That keeps the numbering from 1 in one place with the stem.

The implementation moves into the rig file's source, which needs <cctype> for std::isalnum. The unsigned char cast stays. In the CLI the call site becomes `dir / RigExportName(i, m)`, and FileStem goes away. Unpadded probably has no callers left there, but I should check before deleting it. A test should pin "1-Sub_left.asc" for "Sub left" at index 0 and "2-ID03.asc" for an unnamed unit with ID 3 at index 1.